The EDID base block page in the editor offers only the general-info form. The four descriptor slots cannot be edited, even when a slot holds a detailed timing descriptor. I want each slot that currently holds a detailed timing to get its own editor form next to the general one, opened with the existing detailed-timings dialog for that slot. Slots holding other descriptor kinds should stay without a form for now. Each form should always match what the slot's bytes hold at the moment.

Right now `FormNames` returns only "general" when a model exists. `CreateForm` builds an `EDIDGenericInfoDlg` for "general" and returns nullptr for any other name. So the page exposes nothing for the descriptor slots, even though the model can report each slot's kind through `GetDescriptorKind`. A detailed-timings dialog exists, and I probably only need to include its header and construct it with the address, the model and a 1-based slot number. I should confirm that constructor's signature and that it expects slot numbers starting at 1.

I'll name slot forms "slot1" through "slot4". `FormNames` will loop over `kSlots` and add a name only when the slot's current kind has an editor. I'll keep that test in a small helper that is true only for `kDescriptorDetailedTiming`, so adding editors for other kinds later is a one-line change. `CreateForm` will parse the name back into a slot number with a strict check: five characters, the prefix "slot", and a digit from 1 to 4. Anything else gives 0, which means nullptr. It then reads the kind again instead of trusting the name, because the bytes may have changed since the names were listed. A switch on the kind leaves room for more editors. Unknown kinds return nullptr.

One edge case: the name check hardcodes 1–4 while the loop uses `kSlots`. These agree only if `kSlots` is 4, so I should check that. Tests should cover several things. `FormNames` with a null model returns nothing. With a model it returns "general" plus exactly the slots whose kind is detailed timing. `CreateForm` returns nullptr for "slot0", "slot5", "slotx" and names of the wrong length. A slot that changes kind to a non-timing descriptor produces nullptr.